The bar code under the destination address should be placed from where the last address line's characters can actually reach below their baseline. The code only knows each group's ascent and spacing-scaled line pitch, so that lowest point must be guessed, and the guess changes with line spacing.

Today compute_line_metrics fills group_ascent from the font's ascent and group_leading from its leading scaled by the group's spacing percent. Nothing records how far a line's cell reaches below its baseline. A caller that wants the lowest ink of the last line could use the next line's top, but that is the scaled leading. With tight spacing it would underestimate the descenders, and with loose spacing it would leave extra room. So I am adding group_descent, computed as m.leading minus m.ascent from the unscaled metrics and clamped at zero in case a font reports an ascent larger than its leading.

The new array needs an extern in the header, a comment there, and a memset in reset_run_state like the others. print_block can then report baseline plus group_descent of that line's group as its lowest ink, next to the y below it. An empty block reports its starting y for both. A test should show that group_descent stays the same when the spacing percent changes, that it is zero when ascent is at least leading, and that it is cleared on reset.